Pressing Escape on the desktop build currently skips over things drawn on top of the screens outside the screen stack, such as the simulated keyboard or an input view standing in its place, a picker, the camera, the album picker, or the window lock. The key falls through to the alert, or to the back button of the screen underneath, so a form can be popped while the user is still typing in it. Escape should go to whatever is on top. An overlay should cancel itself the way its own cancel button would. An overlay with nothing to cancel should still swallow the key.

Today Window::escape looks only at presented view controllers. If an alert is on top, it cancels it. If a sheet is presented over the current context, it hunts through the sheet's view for a Button whose "sheetCancel" property is set and sends its actions. Otherwise it falls back to the top screen's back button. Widgets raised directly in the window, such as the keyboard panel, the camera capture view, the album picker or a lock veil, are never consulted. That is why Escape reaches the form beneath them.

I want each overlay to declare its own Escape behaviour. The plan is a static Window::setEscapeAction(overlay, cancel) that stores the action as a named child QObject of the overlay, so the action dies with the overlay and a second call replaces it. Escape will walk the window's children from last to first, since that is drawing order. The first visible child that carries an action takes the key. If the action is empty, the key is consumed and nothing runs. If the walk hits a child that is a screen's view (ViewController::forView), it stops, because that screen covers anything drawn under it. I copy the std::function before calling it because the action may close the overlay and delete itself. With sheets able to register an action of their own, the "sheetCancel" button hunt can probably go. Including ViewController.h in the header replaces the forward declaration, and I also need <functional>.

The camera registers a click on its cancel button, and the album picker sends its cancel button's actions. WebViewController also sets its back button so that Escape goes back in the page first. A test should push a one-field form, type into it, and then check four cases. Escape on the simulated keys and on a custom input view ends editing. Escape on a picker sheet runs onCancel once and dismisses it. The window lock absorbs Escape. In every case the form stays on top with its text intact, and with nothing over the form Escape goes back.